When the host changes its sample rate, the takes already captured are played back sample for sample at the new rate. That puts them in the wrong place on the timeline and at the wrong speed and pitch. An existing test even pins this behaviour down. What is wanted instead is that every take keeps its place in seconds and its pitch across a rate change, in both live playback and offline renders. A live engine restart must not be held up by converting long clips.

Today a Region carries startSample and audio with no record of the rate they were counted at. PublishedRegions simply wraps each inserted region and publishes it. After prepareToPlay at a new rate, the audio thread plays the same sample counts as before, so a take recorded at 48 kHz and played at 96 kHz comes early and sounds an octave high. The fix starts with the region knowing its rate. I give Region a sampleRate field and add a free function that produces the same region at another rate: start and audio are converted, and take and phrase are kept. The list also needs a rate of its own, held under the same lock as current.

Resampling takes time in proportion to the clip, so it must never happen under the lock or on the audio thread. Conversion runs one region at a time outside the lock. Each converted region is swapped in whole, and only if the rate is still the target and the old region is still in the list. If either check fails, that result is dropped, and the next pass picks up whatever still needs work. insert converts on the calling thread and retries if the rate moved meanwhile. Regions at a stale rate are not played until converted, because a misplaced take is worse than a briefly absent one. The caller can stop conversion early through a shouldStop hook.

The processor sets the list's rate in prepareToPlay. Offline, it converts synchronously so the first rendered block is complete. Live, it hands the work to a background task. A rate change also ends any capture in progress. Tests should replace the sample-for-sample test with parameterised cases: a tone stays in place in seconds and at its pitch, within a small tolerance, both offline and live.